Word Count on a very long document copies the whole text before it counts anything, so memory use jumps by the size of the document just to show one number. The count should come out the same while memory use stays flat, whatever the document's length.

Today mnuEditWordCount_Click passes cachedDocumentText(*document->rtfText) to countWords. That builds or keeps a full QString copy of the document, and on a long file this copy is the main cost of the command. RichTextBox already has forEachTextPiece, and Replace All uses it with a take callback so that replaceAllEdits can search a piece at a time. I want countWords to read the text the same way, through a callback that passes the box's pieces on. Here they are 1 << 20 characters each. Then there is no need for the DocumentText header in this file. The neighbouring commands are moving off cachedDocumentText as well, which suggests the cached snapshot is being phased out here. So keeping it just for Word Count is the wrong way to go.

The main risk is a word that runs across a piece boundary. It must be counted once, not twice, so countWords probably has to carry its in-a-word state from one piece to the next. I still need to check that its piece-taking form handles this. A test should compare piecewise counts with whole-text counts. It should cover text whose word breaks fall exactly at a boundary, an empty document, and a document with only whitespace.